Reports written to files (text, HTML, spreadsheet grid) drop the lists that report lines carry, including a group's page footer band. They print only the lines across the model's columns. The files should also show each list, with its column headings and its lines indented under the line it belongs to, so exported reports hold the same content as printed ones.

Today `ReportModel::lines()` gives each line in print order, group by group and then the summary, and every file writer walks that flat sequence. The lists hanging off a line through `line.lists`, and a group's `pageFooter`, never reach the output. That is the gap. I could have each writer recurse into `line.lists` itself, but three writers would each repeat the traversal and the page-footer rule. So I'll give the header one more ordered walk, `outputRows()`. Each entry carries the list it belongs to (none for the model's own columns), the line (none for the list's column headings) and a nesting depth. Writers then only have to switch on those fields.

Nested lists go one step deeper each time. The page footer band comes once, after the group's header, rows and footer, at depth 0, since a file has no pages. I keep `lines()` because other code probably still relies on it. The HTML writer needs to open and close a nested table when the list changes. The text writer needs per-list column widths. The grid needs its column count widened to depth plus the list's columns, and `lineCell` and `printsBlank` need to take a column vector instead of the model. Tests should pin down the row order, the heading rows, nested depth, and the page footer placement.